The BIOS day length in ticks is defined separately in several places, each with a different type. The exit code used when Ctrl-C or Ctrl-Break ends a program with no handler installed is not documented in the platform interface. Both values should be declared once in the shared platform header, so that every backend agrees on them and programs can rely on them.

Today the serial code keeps TICKS_PER_DAY as a static const int32_t, the simulated backend as a uint32_t enum, and the host backend as an entry in its local enum. All three use the same value, 0x1800B0, but nothing ties them together. The break path in both backends calls program_exit with UNHANDLED_BREAK_EXIT, and its value is not stated next to on_break, where a reader of the interface would look for it. I am putting a plain enum TICKS_PER_DAY beside bios_ticks, with a comment saying the count returns to 0 at midnight. I am putting EXIT_BREAK = 99 beside on_break, and its comment says Ctrl-C or Ctrl-Break ends a program with that code whether or not a handler is installed.

The three local definitions have to go, or they will clash with the shared one. The backends' unhandled-break calls should switch to EXIT_BREAK. The serial code's clock_elapsed adds TICKS_PER_DAY into an int32_t correction. It now gets an unscoped enum instead of a signed constant, which I should check still converts as before. The simulated bios_ticks divides a uint64_t by it, which is fine. While I am here, I am renaming the bios_ticks parameter to midnight_p to match the _p convention for booleans. A test should deliver a simulated break with no handler set and expect exit code 99. It should also run the tick clock across midnight and check the elapsed count stays continuous.